Pictures in the main window are distorted and sometimes misplaced. In the whole-picture mode, the title or a site card is stretched to fill the window, so its proportions change with the window's shape. A picture map shown in the follow mode is scrolled like the drawn map instead of being shown whole. Every picture should be shown whole, smoothly scaled, with its shape kept and its sites and marker where they belong. The read-out panel should still appear over it.

Today paintMainView resets viewScrollX and viewScrollY when the mode is not MainViewFollow. It then bitBlts the shown surface with a four-point mapping from {0,0}–{bw,bh} onto {0,0}–{client.right, client.top}, which stretches width and height independently. It returns before drawing the data panel. In follow mode it always scrolls, even when the shown surface is a picture and not the drawn map. DrawBitMap can tell the two apart: if shownMap.view is missing, or its surface differs from the shown one, a picture has taken the map's place. I'll pass that to paintMainView as a new picture flag that defaults to false, so existing callers keep working.

The whole-picture path then needs to fit the picture into the window instead of stretching it. That means the largest centred box of the picture's shape, filtered scaling, and the rest of the window left untouched as bands. I'll add that to Surface rather than computing the points for bitBlt here, since bitBlt draws pel by pel. The read-out drawing moves into a small helper so both paths call it. Tests should check wider and taller windows, a picture larger than the window, and a picture map in follow mode. Each should confirm the box corners are painted, the bands are left alone, the scroll is reset, and a mark lands where expected.